The platform code keeps several private copies of the same small text helpers. Trimming spaces and tabs is written out separately in the number parser and the profile-file reader, and ASCII case folding is repeated in the profile and file-pattern code. They should share one definition so these rules cannot drift apart between modules.

Right now this numbers file has its own anonymous-namespace trimBlanks, which strips leading and trailing spaces and tabs. parseFloat uses it before withDecimalPoint, and parseInt uses it before handling the sign. The profile-file code has an identical copy, plus asciiLower and equalsIgnoringCase. The file-pattern matcher has its own lowerAscii. There is already a shared internal header, ascii_case.h, with equalsIgnoringAsciiCase and lowerAscii in detail, and it states the Windows-style comparison rule. That makes it the natural home for trimming too. I can move trimBlanks there unchanged as an inline function in detail, widen the header comment to describe what counts as a blank, and remove the local copies so callers use the detail versions.

The behaviour has to stay byte-for-byte the same. Only space and tab count as blanks, so other whitespace such as newlines is left alone. An all-blank string trims to empty. Tests should confirm that parseInt and parseFloat still accept surrounding spaces and tabs, that blank input still gives nullopt, and that profile section names still match regardless of ASCII case.